Converting a log made before the clock-steps table takes too long on large logs: finding the clock steps walks the whole log with a window function. Counting the ID span also walks the table. Old logs should convert much faster, and the tests must still exercise an interrupted conversion.

Today kClockStepsFill pairs each record with the one before it using LAG over the whole Messages table. The ID-span query takes min and max in one select, which walks the table instead of looking at each end. My plan is to look up the predecessor by ID with a left join on ID minus one. Only when that misses, after a gap, does a record fall back to a descending ID search for its predecessor. I split the span query into two scalar subselects. Because the fill is now cheaper, the per-row estimate for ClockSteps in opsPerRow drops from 40 to 14, so progress stays meaningful.

The Process test that sends TERM during an old log's conversion builds its log with kOld records. It also checks new records with an ID threshold that has to match kOld. I am retuning kOld from 400000 to 250000 and moving the kNew query's threshold with it, since the two must stay in step. I still need to confirm that the conversion lasts long enough at this size for the TERM to land mid-conversion. The test must go on showing that the stop record is written, the log is sound, and the next run finishes the conversion.